The test helpers still manage GLib and WebKit resources by hand. In the JavaScript evaluation callback, the GError, the JSCValue and the JSON string are each freed with explicit g_error_free, g_object_unref and g_free calls. The SHA-256/base64 helper frees its checksum and encoded string the same way. The shell code has moved to scoped owners, and these helpers should follow it. Every resource should be released exactly once on every path, including the error branch. Behaviour must not change: the result strings and the digest output stay the same.

Right now js_done_cb takes a raw GError* and a raw JSCValue* from webkit_web_view_evaluate_javascript_finish. On failure it frees the error by hand. On success it builds a char* JSON string, or null when the value is undefined, then g_frees that string and unrefs the value. sha256_base64 does the same dance with a GChecksum and the gchar* from g_base64_encode. None of this is wrong today, but every path has to remember its own cleanup. It also doesn't match the shell sources, which use GObjectPtr and GCharPtr from shell/gobject_ptr.h, so I'll include that header here.

I'll switch the error to GErrorPtr, passed through out(), and adopt the finished value with GObjectPtr<JSCValue>::adopt, because the finish function returns a full reference. The JSON string goes into a GCharPtr. The null-versus-"undefined" choice stays as it is, with the check done on the pointer's boolean conversion. The error branch still reads error->message, so GErrorPtr must allow arrow access; I need to confirm that in the header. For the checksum, GObjectPtr doesn't fit because GChecksum isn't refcounted. I'll use GUniquePtr<GChecksum, g_checksum_free> and reset it right after g_checksum_get_digest, so it is released at the same point as before. The base64 text goes into a GCharPtr, and a std::string is built from .get() on return.

Edge cases are the failure path, where error must be set whenever value is null, and the undefined value, which must still yield the literal "undefined". Tests that already go through these helpers should give the same strings as before. The digest is probably compared against CSP hashes, so a known input should still produce the same base64 SHA-256.